`tivel init` creates the root's bin, ini, log and db directories, the SysTivel.ini file and the management database file with whatever permissions the process umask happens to allow. The ini file holds connection settings and the database holds account data, so on a shared host they can end up readable by other local users. Init should create these as private to the owner, optionally share the data directories with a named group, tighten data that already exists, tell the operator what access it changed, and warn about doubtful role setup in the database.

Right now `initRoot` normalises the root path and calls `fs::create_directories` for bin, ini, log and db. On failure it raises with the `std::error_code` message. It then writes the default SysTivel.ini through an `std::ofstream` if none exists, and touches the database file the same way. Nothing sets modes explicitly, so the result depends on the caller's umask. The two ofstream failure paths also report only "cannot write" or "cannot create", with no reason.

Swapping in explicit chmod calls after each create would still leave a window where the file exists with loose permissions. I'll use the private-file helpers instead: `files::makePrivateDirectories` for the directories and `files::writeNewPrivateFile` for the ini and the empty database file. These create things private from the start, and I can add `std::strerror(errno)` to the messages. The log writers in the mgt and fee modules and the fee init path need the same treatment, or the log directory and Scrivane.ini would undo the point.

Group sharing is driven by `options.group`. If a group is given, `shareDirectory` applies to ini, log and db every time. It applies to bin only when init has just made it, because bin may be an existing install directory holding the executables, and I don't want to regroup that. The root directory itself is shared only if it did not exist before the call, for the same reason. I capture `newRoot` before creating anything, and each `made` flag just before its directory is created. After the directories, `secureRootData` handles files already present in an old root, taking whether a group is in use and `options.ownerOnly`. Each access change it returns goes into `report.accessChanges` so the caller can print them. After the schema is applied and optional seeding is done, I collect `roleWarnings(*conn)` into the report while the connection is still open.

Some edge cases matter. An existing SysTivel.ini or database file must not be rewritten, so the existence checks stay. `errno` must be read right after the failing helper; since `strerror(errno)` is evaluated while the raise arguments are built, that holds, provided the helpers set errno on failure, which I should confirm. Where the helpers fail on a path that already exists as a non-directory, the error should still surface.

Tests should check the following:
- A fresh root gets owner-only directories and files.
- With a group, ini, log and db carry that group and a new root is shared.
- A pre-existing bin or root is left alone.
- An existing ini keeps its content.
- The failure messages include the system reason.
- The report lists the access changes made.